The C++ sources put function braces in two ways. Most function definitions start the body on its own line with the opening brace, but some short helpers sit on a single line. This file, and others across the discovery, render and spherical code, should follow one house style: the opening brace stays on the same line as the signature, and a body never shares a line with it. One style makes diffs cleaner and lets a formatter keep the code steady without churn.

In this file every function definition (is_c1_control, shown_name, is_utf8, has_control_character, unusable_path_message) puts the opening brace on the line after the signature. Other files do the same, and in a few places they put a one-line body inline, as is_continuation, is_digit and put_zeros do. I want the attached-brace style everywhere: the brace goes at the end of the signature line, and even a one-statement body gets its own line. The simplest fix is to reformat, most likely by changing the formatter settings for function braces and short functions and then running the formatter over the tree. Editing by hand could drift again. Namespace braces, comments and the `} // namespace` closers keep their current form.

The change must stay purely whitespace. No tokens move between functions, no comments change, and all logic stays as it is. That includes the C2 80–9F check in is_c1_control and the handling of NUL inside is_utf8. I'll check that the formatter doesn't also rewrap long expressions or reorder includes elsewhere, since that would muddy the change. Other files probably need the same pass, and headers with inline definitions still need a look too. No new test is needed because behaviour doesn't change. The existing suite passing, together with a formatter check in CI, shows that nothing moved but layout.